On a report line built from fields, the field text and the single space that separates it from the next field are printed as two separate outputs. Each field and its trailing space should go out as one text, so that the print position moves over them as it would over two. That keeps field output consistent with how the position is expected to advance.

Today PrintLine handles a non-plain line by looping over the pieces. It gets FieldText for each piece and prints it. Then, if no error occurred and the piece isn't the last, it makes a second printText call with T(" "). So the field and its separator are two writes to the device. The wanted behaviour is to emit them as one text, with the position advancing over the pair as it would over two texts. I'll build the combined text with ConcatText before the single printText call. ConcatText already appears elsewhere in this runtime.

The concatenation has to happen only when the field text is not an error. An error must still reach SliceStatus unchanged, so I check is_error first. The last piece still gets no trailing space, because the n < line.pieces.size() guard stays, and plain lines are untouched. text can no longer be const. The AreaMark in each iteration presumably covers the concatenated slice's storage, though that is worth confirming.

A test should pin down several things: the printed output and the final position for a multi-field line match the old two-call behaviour, there is no space after the last field, and an erroring field still yields its status.